The memo editor's handling of line breaks is buried inside the widget, where it cannot be tested without building a dialog. Make sure a multi-line tag value that is edited and saved keeps the line-break style it came with: CR LF, CR or LF. Untouched breaks must not change, and the behaviour should be checked by unit tests.

Today TMemoEditor::SetText finds the first CR in the value. If there is none, it records LF as the break. If the CR is followed by LF, it records CR LF, and otherwise CR. It then turns every CR LF and every lone CR into "\n" for the QPlainTextEdit. Text() reverses this by replacing each "\n" with the recorded break. The logic is sound, but it sits inside a widget, so only a running editor can exercise it. I'll move the two conversions into free functions in the shared helpers, MemoText and StoredText, which pass a small struct holding the edited text and its break. The editor then just calls them and keeps FLineBreak as before.

A table test should pin the edge cases. An empty value and a single line default to LF. With mixed breaks, the first CR decides. Consecutive CR LF pairs must survive the round trip, and so must a trailing lone CR. Lines the user types must come back with the stored break.